The contact program's stages still hand the raw decoded crystal array (A) and its two counters (LY, LV) to the grid planner, the main-chain builder, the interface search and the chain-contact and clash searches. Each of those has to know the word layout of that array on its own. That means offsets of operator blocks and centring vectors, and the 99.5 offset on centrings. This is fragile and hard to test. The stages should receive the space group and the unit cell as decoded values. Results and output must stay as they are today.

At present decodeSpaceGroup runs mkcent and checks LY and cellUsable, then builds F with setupf, and leaves everything else in run.A, run.LY and run.LV. planContactGrid, mainChainOrEnd, intfac, chncon and clashs all take A, and most take LY and LV too. Inside the interface code the copy layout shows what that costs. It works out word positions such as 21 + 12·(c mod NSYM) for an operator and LY + 12 + 3·(c / NSYM) for a centring vector, and reads twelve or three consecutive words. Every consumer repeats that indexing.

I'll decode once, at the end of decodeSpaceGroup and after the LY/cellUsable check. spaceGroupOf(A, LY, LV, MO) gives run.group and unitCellOf(A) gives run.cell. Each stage then takes group and cell in place of A/LY/LV, and mainChainOrEnd takes only the cell. I could keep passing A and add accessors, but the word arithmetic would stay spread across the callers, so I'd rather not. The sibling program will decode the same way, passing 0 for LV, so both share one shape.

Other changes follow from this. intfac and listContacts need new signatures. CopyLayout drops LY and returns an operator index and a centring index instead of word positions. operatorLine prints R then T, and centringLine still subtracts kCentringOffset. badSymmetry gets a new meaning: no operator, or too few centring vectors for the copies. I still need to check the grid planner, chncon, clashs and symexp.

The tests should pin the printed operator and centring lines per copy against the old output. That includes centred groups, where the operators repeat for each vector, and P1 with a single copy. symexp tests take a decoded group built by a helper.